Dialogs that are hidden and shown again, such as a search dialog, throw away where the user left the focus. Every time they reappear, the focus jumps back to the start control. The focus should go to the start control only the first time the dialog is shown. After that it should stay where the user put it.

Right now the `StartFocus` event filter reacts to every `QEvent::Show` on the dialog. Whenever `m_start` still exists and is enabled, it calls `setFocus(Qt::OtherFocusReason)` on it. A modeless dialog that gets hidden and shown again, like a search dialog that keeps its boxes filled, therefore has its focus reset on every showing. Someone who was working in the second box lands back in the first one.

I'll add a `m_shown` flag to the filter. It gets set the first time the focus is actually placed, and once it is true, later Show events are left alone. The flag is set only when the focus is really given. If `m_start` is disabled or gone at the first show, a later show can still place the focus. That seems better than giving up on the first show. The doc comment on `setDialogKeys` has to change to say "first shown" instead of "each time".

A test should show, hide and show the dialog again, moving the focus in between. It should check that the first show focuses `start`, that the second show keeps the user's choice, and that the disabled-at-first-show case still focuses `start` later.